On Windows, when a serial port that the system lists refuses to open, the technician gets no plain explanation of why. The Windows port tests should pin down the wording of that failure: the port is busy because another program is using it. They should not suggest a permissions group to join, since the technician cannot change rights on serial ports there.

The Windows port list tests already cover SERIALCOMM values planted under HKEY_CURRENT_USER, and extra technician-named ports looked up in the device namespace. Nothing here yet says what a technician sees when a listed port will not open. On Windows, an open that is refused almost always means another program holds the port. The ownership-and-group explanation that probably makes sense elsewhere does not apply, because rights on serial ports are not the technician's to change. So I classify a refused device as Busy, with no group attached, and render it in the same "name: cause: detail" wording used for other port troubles.

I add a Win32PortTrouble test that builds a failure with refused_device("COM10"). It checks that the cause is OpenFailure::Cause::Busy and that the group is the empty string. It also checks that port_trouble_text on the pair gives exactly "COM10: busy: another program is using it". The test includes port_trouble.h, and the file header comment gains a mention of the refused-port wording. The Windows implementation of refused_device probably needs to return Busy there, and I still need to check that.